When a record's number holds a NUL byte, vorda check names the byte and stops there. It does not say what that byte usually means, which is that the file is not plain text or is damaged. The comma-separated warning also fails to say that the whole file looks like a comma-separated export. Users then fix one record at a time instead of re-saving the file. Both messages should say what to do, and the tests should expect the new wording.

Today the check builds the unreadable-number error as the field name, then "a number cannot hold", then the shown byte, then the conversion note. A NUL in the longitude minutes therefore reads only as "a NUL byte (byte 0)", with nothing that points to the real cause. The comma-separated cause says that vorda reads fixed columns. It never says that the file as a whole resembles a comma-separated export, and that is the fact a user needs before re-exporting.

In the checker I am choosing advice from the rejected byte itself. A code of 0 means the file is not plain text or is damaged, and the advice is to save it as plain text. A code of 0x80 or above gets "write the record in plain ASCII". Any other byte gets nothing extra. The advice sits between the shown byte and the conversion note, so the column, severity and kind stay as they are. I am rewording the comma-separated message where check_cause builds it, so every record that triggers it carries the same text.

The expectations in this test follow from that. The NUL row now expects the plain-text advice before the existing fix suffix, still at column 41 and still with exit status 2. The comma-separated row used to spell the long message out twice. I am factoring it into a csv constant like the existing tab one, so both warnings, at 1:2 and 3:2, read from one string and cannot drift apart. A row with a byte at or above 0x80 in a number field would pin the ASCII advice, and I should check whether one already exists. Separately, map titles now escape non-UTF-8 file names, and that gets its own test.